The live acquisition state (the latest measurement vector and the flag saying an acquisition is running) is stored on the test document, next to the saved tests and their points. So opening, saving or resetting a document is tangled with whatever the drive last reported. It also means the load and acquisition code cannot run without mutating the document just to show live values. I want that transient state kept apart from the document, with the document changing only when a point is actually recorded. The drive behaviour and the values on screen should stay the same.

Today `ChargeApplication` is built from the link, the work document and the config. It uses the document as the place for everything live. `Demarre` sets `travail->AcquisitionEnCours`, `Arrete` clears it and leaves `Mesures[0]` negative, and each `Cycle` reads the drive into `travail->Mesures`. `SetValeursAff` derives quantities such as the speed in `Mesures[13]` and the inertia in `Mesures[15]` there too. `AcquisitionCaract` works the same way, and recording a point calls `AjoutePoint()` with no argument. That means the document copies from its own `Mesures`.

The root problem is that persistent data and per-session acquisition state share one object. The measurement vector is rewritten many times a second while a load runs, and none of it belongs in a file. The running flag describes the link, not the document. While both live on the document, any code that swaps or reloads the document has to worry about an acquisition in progress. Any code that only wants to display values needs write access to the document.

I will give the acquisition classes a separate state object holding the measurement vector and the running flag. Both `ChargeApplication` and `AcquisitionCaract` take it in their constructors alongside the document. The document is still passed, because these classes probably still read the current test's header and parameters from it, for example the coupling used when computing `Mesures[4]`. Recording a point then hands the measurements to `AjoutePoint` explicitly instead of the document reaching into itself. I considered keeping the fields on the document and just resetting them at the right moments. That keeps the coupling and adds more places to forget a reset. Making the state object a global is no better, because the screens need their own view of it and the tests need to inspect it directly.

Several other places have to follow. The test fixtures need to own a state object and pass it in. The forms that drive acquisition need to expose the state they use, so their tests can check the flag and the measurements there. Every caller of `AjoutePoint` has to pass a vector, including test helpers that used to poke values into the document and call it bare. The oscilloscope reading path that reports link values into the measurements has to target the new vector as well.

Some edge cases carry over unchanged and must still hold on the new object. A link that cannot open leaves the flag false, sends nothing and warns exactly once. Stopping writes a negative `Mesures[0]`, and escape with no acquisition sets it to -1, which the display reads as "no value". When the load is stopped, `SetValeursAff` must leave the derived quantities as they were rather than recomputing them. The held time in `Mesures[11]` while waiting for an oscilloscope trigger also stays at 0.

The tests should pin these behaviours on the state object rather than the document. Starting sets the flag and sends the zero block, then the block for position -1, then the control word twice. A cycle updates `Mesures[1]` from the read. The speed and inertia appear in `Mesures[13]` and `Mesures[15]`, with the inertia equal to what the drive was sent, and they survive a stop untouched. Stopping clears the flag and leaves `Mesures[0]` below zero. A failed link leaves the flag false. Point-recording tests should show that points come from the vector passed in.